The geometry page has no photo strip controls in the running view, even though a photo strip exists in the document and can be chosen as a print option. When someone prints with the workspace set to the photo strip, nothing appears, because the workspace drawing just returns early. Users should be able to see and work with the photo strip beside the drawers while working, with it following the page's layout, options, enabling and loaded state. Printing the photo strip option should put the strip's photos on the page instead of leaving it blank.

Right now CGeometryUnitView builds a drawer pane, a command panel and a script panel, and LayoutControls places the drawer pane at the bottom-left with the workspace pane above it. The row to the right of the drawer pane, at the same top and height, holds nothing. In DrawWorkspace, the printing branch checks whether print.workspace equals kPrintPhotoStrip and simply returns. The comment there says the photo strip draws its own photos, but no such strip is wired into this view, so that print choice produces an empty workspace.

The plan is to give the view a photo controls object, CPhotoControls, that the view owns and keeps synchronized. I create it in the constructor after CreateNavigator, passing the view so it can reach the document and the pane. The header holds an m_photos pointer that starts out null and offers a photos() accessor. I am not making it a fourth standalone widget that the view handles directly. Instead, the view only calls into it at the points where it already refreshes its other controls. That keeps the strip logic in one place, and the view just tells it when something changed.

Those points are LayoutControls, which hands it the rectangle beginning one margin past the drawer's right edge at drawerTop, running to width minus the margin and as tall as the drawer. OptionsApplied passes it the same controls object the drawer pane and palette use. ViewStateLoaded calls Refresh next to the drawer pane's Refresh. UpdateControls calls UpdateEnabling next to the drawer and broom enabling. For drawing on screen, DrawWorkspace calls DrawBox after geometry().Draw and before the preview manipulative, so a dragged preview still draws over the box. For printing, the photo-strip case now calls DrawPhotoStripForPrint with the document's photoStrip() and then returns, leaving the outlines-only and normal print paths alone. I still need to check that DrawPhotoStripForPrint is declared somewhere the view can reach, and that photoStrip() exists on the geometry document.

The main edge case is ordering. LayoutControls may run during construction before m_photos has been assigned, for example if CreateNavigator or some resize triggers a layout. So every call site checks m_photos for null rather than assuming it exists. The print path does not go through m_photos at all, so it works even without the controls. The width passed to Layout can come out very small or negative on a narrow page, and CPhotoControls will probably need to clamp it. I also need to confirm that DrawBox draws in the same coordinate space the workspace uses.

A test should check that after a layout the photo controls' rectangle starts right of the drawer with the margin between them and matches the drawer's top and height. It should check that loading view state refreshes the strip, and that disabling the drawers also disables the photo controls. It should also confirm that printing with kPrintPhotoStrip draws the strip's photos instead of leaving an empty workspace.